When a loader meets a song part whose header claims a huge size, such as a message, a pattern's packed data or a DBM chunk, it reads every claimed byte into memory. It should read only what the song can actually use, skip the rest of the part, and carry on with the following data.

Today the loader toolkit's readFileBytes(file, size) returns the next `size` bytes, capped only at what the file holds. The AMSv2 loader sizes its buffers from heldBytes and calls readRecord, and the AMSv1 loader sizes its pattern buffer from the claimed length and calls readRecord. DBM reads each chunk body but the samples' whole and parses PATT from it. So a file with a large claimed size costs as much memory as its data, even when the decoder can use only a bounded amount, for example three bytes per message character, or a pattern limit derived from rows and channels. I want an overload that takes a `limit` as well. It reads the first min(size, limit) bytes and then skips the remainder, so the file position ends up where the plain read would have left it, or at the end of the file. That keeps later reads aligned.

I prefer putting this in the toolkit over having each loader clamp its buffer and seek on its own. The callers then share one behaviour at the end of the file. Other changes go with it: the AMS message and pattern callers, the DBM PATT reading straight from the file, and a usedBytes limit for the other DBM chunks. A test should cover three cases. When size exceeds limit, the read returns `limit` bytes and the position lands size bytes on. When size is below limit, the read matches the plain version. When the part is cut short by the end of the file, the position stops at the end of the file.